The settings record does too much. Reading a configuration file from disk, turning the record into config text, and saving it back are all member functions of SettingClass. Every user of the record therefore gets the file-handling code along with the data fields, including code that never touches a file. Config file input and output should live in their own part of the code, separate from the record. The behaviour must stay exactly as it is now: the same text, the same console messages, and the same errors.

Today SettingClass carries read_config, read_config_text, config_text and save_config as members, and settings.h declares them. The tests in this file call record.read_config(path, console) and distinct_record().config_text(). They check the "Configuration loaded\n" console line, the key and position reported by ConfigReadError, and the fallback to "Marlin" when the firmware choice is invalid UTF-8. The G-code CLI path reads text with read_config_text and prints with config_text. The app saves through config.save_config.

I plan to move these operations into free functions that take the record as their first argument, in a settings_file header in the same namespace. A different design is suggested by the existing member form: keeping thin member forwarders. I'm not doing that, because settings.h would then still depend on the file code, and the point is to cut that dependency. Callers that only do file work, such as two of the program entry files, can include settings_file.h in place of settings.h. That probably works only if settings_file.h brings in the SettingClass definition itself, so I need to check that. In the app, the save_config wrapper is itself named save_config. Inside it, an unqualified call would find the app wrapper first, but argument-dependent lookup on the SettingClass argument would still find the free function, so the call is written as zelvoth::save_config only for clarity.

Every call site changes only in syntax. These hostile-text tests, the huge-file tests and the SetConfigValue test switch to read_config(record, path, console) and config_text(record). The tests should keep pinning down the same things as before: the round trip of distinct_record, which key and position fail for each hostile input, the unreadable-file error on speed_slow, and that truncated huge files either end with a ConfigReadError or produce a checkable record. Results that stay identical show the move kept behaviour the same.